Reading a large configuration, such as a hub's file with thousands of EchoArea lines or a big AREAS.BBS, is much slower than it needs to be. Every line and word is copied into fresh strings, every keyword lookup builds a new string, and the area indexes grow bit by bit as the file is read. I want these files to load quickly, with results identical to today: the same keywords in any case, the same handling of lines that start with a semicolon, the same sorted placement of areas, and the same error and log messages.

Right now CfgReader::Run gets each piece from LineReader as a std::string and copies it again through UpToNul. Then getopt fills a std::vector<std::string> with copies of every word. Line sets key_ from words_[0] and calls KeyOfWord, which takes a std::string. Each handler (EchoArea, Links, NodeFwrd and the rest) takes a std::string or const std::string& and often copies again. With SORTAREAS on, SortedInsert keeps a std::map<std::string, echoarea*> keyed by Upper(a->name), so every new area costs another string and an ordinary map insert. Nothing here is wrong, but the per-word allocations add up.

My plan is to make getopt produce std::string_view words that point into the reader's own copy of the line. They stay valid only while that line is being read, so I need to check that nothing keeps a view past the line. Wherever a value is stored (o_.rescan, ET_LOG, netmail, origin, fn, password), I assume the Field or string member copies on assignment, and I'll confirm each one. Handlers that need a mutable or NUL-terminated string build one locally: OrvekName and NODEPASS trim a copy, findlang, loadlang and EqualNoCase get a std::string, and TooMany, Full and FWCLOSED convert for strf. NodeGrps used to upper-case words_[0] in place, which no longer works on a view, so it upper-cases a local copy of the first word instead. findgroup already compares the other words without regard to case.

For keywords, I'll add LookupKey. It upper-cases the word into a small stack buffer and looks it up in an unordered_map of views, built once over the upper-cased names in KeyTable. Any word longer than the longest key, NODEFWRDOPT at 11 characters, cannot match and returns null straight away, so the buffer never overflows. The semicolon rule has to match today's behaviour. A leading ';' is stripped before lookup, and if the key found is one Squish reads, the line is ignored, as Squish ignores it. I should check that KeyOfWord treats the semicolon exactly this way before I replace its use in Line. Node also gains a guard for an empty first word, since indexing a view at 0 would otherwise be out of bounds.

For sorted insertion, the map becomes std::map<std::string_view, echoarea*>, keyed directly by a->name.str(). That works because a stored name is already upper case and records come from area_store.make() and do not move. Most files list their tags in order, so After first compares with the last entry, and Enter inserts with an end hint when the key is not below the last one. Of equal tags the last still counts, through insert_or_assign. An empty index returns &o_.areas, as before.

The area hash index now has reserve. Before readcfg and readareasbbs start reading, I'll reserve from the file size divided by a rough 160 bytes per area. A file of unknown or zero size reserves nothing, and reserving too much only costs empty slots. readareasbbs also has to follow area_store.back() now returning the record itself rather than a unique_ptr.

Tests should check that keywords match in mixed case and that a word longer than 11 characters is no keyword. They should cover ';'-prefixed Squish and non-Squish keys, with the Squish ones ignored. For SORTAREAS they need in-order, out-of-order and duplicate tags, checking the list order and that the last duplicate wins. A too-long link list must still log MAXNODE. A NodeGrps line in lower case must still be stored upper case. Finally, a large generated configuration should read the same with and without the reserve.